Today a run takes its own copy of the queue at the start and another at the end. The file list is copied more than once, and the outcome of each file, along with the per-drive checks, rebuilds data the queue already has. Each filesystem's drive is looked at again in several places: by the command-line warnings, by the wiper, and by the record. The run should survey the queue once, and the record, the wiper and the warnings should share that one survey. The results must not change, and the record tests should keep passing.

Right now the record tests build a RunRecord by calling `record.Begin(queue.Snapshot(), ...)` and close it with `record.End(Wiper::GetOutcomes(), queue.Snapshot(), ...)`. Each call hands over a fresh copy of the queue's entries. The test helper `OutcomeFor` also reads `outcome.path` directly. On the engine side this interface is going away. `FileRun` now starts its record from the wiper's survey, and `Wiper::BeginRun` takes its batch from a `RunSurvey` instead of `queue->Snapshot()`. A `FileOutcome` is now built from a `QueuedFile`, so its path comes from an accessor. The tests have to follow, or they stop compiling.

For `Begin`, I build a `RunSurvey` directly from the queue and wrap it in `std::make_shared`. That matches what `FileRun` does when no survey is passed in. I keep the test on the real type rather than adding a snapshot overload to RunRecord, because an overload would keep alive the copy-at-start path this work is meant to remove. For `End`, I pass `queue.Files()` where `Snapshot()` used to go. In the first test, the "late" path is added after the wiper thread runs and before `End`. That case still matters: the record must still name a file that was queued after the batch was taken. I keep `Wiper::GetOutcomes()` in the tests, even though `FileRun::Finish` now moves the outcomes out with `TakeOutcomes`. The copying getter still exists and leaves the static state alone, which keeps these tests simple.

`OutcomeFor` switches to `outcome.Path()` and still compares against `wxString(path)`. The assertions stay as they are. The JSON and text must still name every file, including the quoted name, the fifo and the late path. The bytes-overwritten totals must still be 3×3000+2×2000 for DoD and 3000+2000+1000 otherwise, with 1 or 2 files wiped. Holding these numbers fixed is what shows that moving to the survey left the bytes counted and the files listed unchanged.